The test helper that reports where the test program lives only works on Windows, and it sits among the process-spawning helpers. The decoder tests now need it too, to find packages written by other LZMA encoders next to the build output, and they also need to run on Linux. Separately, the tests would benefit from realistic input made of real executable code instead of only synthetic sample data, gathered deterministically and within a size budget.

Today `BinaryDirectory` is defined in the spawning support file with no platform guard. It calls `GetModuleFileNameA` into a `MAX_PATH` buffer and cuts the path at the last backslash. Its declaration sits next to `SpawnRequest`. The new `ForeignPackages` test builds its folder from `BinaryDirectory()`'s parent path, so the helper has to be reachable from plain decoder tests. I am moving it into the general temp-dir support file and adding a non-Windows branch that reads the `/proc/self/exe` symlink and takes its parent path. The declaration probably belongs in temp_dir.h now; that header and the spawning file's includes still need a look. On Windows the behaviour stays as it is, including silent truncation for paths longer than `MAX_PATH`.

For realistic data I want a helper that collects real DLLs up to a byte total. On Windows it uses the system directory. Elsewhere it uses a fixed Wine install path. The directory iterator takes an error_code, so a missing directory just yields nothing rather than throwing. The file list is sorted so every run picks the same files. A DLL whose size cannot be read, or that would push the total past the budget, is skipped. The loop keeps going, so smaller files later in the list can still fill the space.

Tests using it should check that the combined size never exceeds the requested total and that the selection is stable. They should also tolerate getting an empty list on a machine without Wine rather than failing outright.